Typing a character into the grid can be taken for a navigation or editing key. Unmapped Qt keys currently reach the key handlers as their own character code, so "." arrives as 46, which the handlers read as Delete. Other characters can collide with other virtual-key codes the same way. Keys the mapping does not name should be ignored by the KeyDown and KeyUp handlers, while KeyPress still delivers the typed character.

Right now virtualKey maps letters, digits and a switch of named Qt keys onto Windows virtual-key codes. Its default branch returns key & 0xFFFF, so any other key passes through as its Qt code, which for printable characters is the character code. keyPressEvent emits KeyDown with that value every time, and keyReleaseEvent emits KeyUp the same way. The handlers compare against codes like 46 for Delete and 113 for F2, so a period (46) is treated as Delete. Other punctuation probably collides with other codes too.

I could add more explicit cases to the switch, but the table could never be complete, and the real fault is mixing character codes with key codes. So the default should return 0, meaning "no virtual key", and both event handlers should skip KeyDown and KeyUp when vk is 0. KeyPress still fires from e->text() for characters at or above 32, so typed text is not lost. I will update the function's comment to say that 0 is returned. A test should check that "." no longer triggers the Delete behaviour and that keys the table does name, such as Delete and F2, still do.